Ending the process "by" a caught signal is done in two places, the end watchdog and the signal pump, with two slightly different hand-written sequences. Both should end the process the same way, as if the signal had never been caught, so its exit status and core dumps stay correct.

Today EndWatchdog::EndBySignal releases, flushes, then restores SIG_DFL for the signal, unblocks it with pthread_sigmask, and sends it to its own thread with pthread_kill, falling back to _Exit(128 + signal). SignalPump::EndProcessBy does the same without the release and flush, but raises with std::raise and leaves its sigset_t uninitialised before sigemptyset. The two copies have already drifted apart. The right home is process::EndingSignals, which already owns the list of signals a program ends by. I'm adding a [[noreturn]] EndBy there that restores the default action, unblocks the signal and raises it on the calling thread, and both callers delegate to it.

EndBy does no release or flush. EndBySignal keeps its release_() and fflush(nullptr) before the call, and the header comment says callers must do this. A test should catch a signal in a child, end by it, and check that the child is reported as killed by that signal, not as exiting with 128 + signal. It should also check that SIGQUIT still dumps core, as the header promises.